The windowed monitor never publishes its sessions to the site, even when the [Network] section of the settings names a broker. Only the headless monitor starts a broker link. A bedside monitor run with a window should publish to the central the same way. If the link cannot start, monitoring must still go on. The window should say why the link failed, in the notice area and in the log, and should not refuse to open or make the user wait.

Today the windowed app's OnInit reads the alarm settings, places the frame and shows it, but it never looks at [Network]. The headless app has its own local MakeLink. That function reads the network settings, reads the secret file when a user is set, builds a NetworkLink and starts it. Each failure is printed to stderr and stops the start. So only headless mode publishes. I want the window to publish too, without copying that logic a second time.

I'll move the logic into a shared app/network_start helper, StartConfiguredLink. It takes the poster and an error string and returns the link, or null when there is none. The headless app keeps its rule that any error means the start fails. The window takes the opposite rule. Monitoring comes first, so when there is a link I hand it to the frame through a new UseNetwork, which keeps it in a MonitorNetwork member. When there is an error I keep going, and after the frame is shown I set a NOTICE_CENTRAL_LINK notice and log a warning. I reuse the same pattern the unreadable-settings notice uses. The text is a new language string, 10471, followed by the error, which I convert from UTF-8.

For the poster I'll use MakeGuiPoster(frame) so that network-thread calls run on the GUI thread against that frame. Edge cases: with no broker configured the helper returns null with an empty error, and there should be no notice at all. The helper's contract (null and empty error when not configured) should be pinned by a test. The frame's teardown order should also be checked, so that the network object ends before the views it reports to. The language file needs entry 10471.